The comment on hostile envelopes says the loader checks neither pointCount nor the point indexes, but the loader now refuses a pointCount above 12. The comment should match what the loader actually does, so later readers do not misjudge which inputs can reach this code.

The comment above the envelope handling lists how hostile envelopes are treated. It opens by saying the loader checks neither pointCount nor the point indexes. That claim appears to be stale, because the loader probably now rejects records whose pointCount is above 12. I still need to confirm that check in the loader code. Point indexes still go unchecked, so the sustain and loop rules in the comment still matter. The rule that a pointCount above 12 counts as 12 also still matters for any envelope record that did not come through the loader.

I am only rewording the comment. I am not removing the clamp to 12 in the playback code. Records built directly in tests or by other code can still carry a larger count, and the clamp is what keeps reads within the 12 points. The value clamp to ENVELOPE_MAX_VALUE (64) is not affected. No behaviour changes here. A test could still pin down that a hand-built record with pointCount over 12 reads only 12 points.